The test socket helper receives data in two places, `read` and `take_ready`, with near-identical poll-and-receive code. The copies have already drifted: they use different buffer sizes. They should share one receive path so both treat arriving data and a peer close the same way. Also, once the peer is known to have closed, `read` should return at once with what it has, not touch the socket again.

Right now `read` loops until the deadline, polling for 50 ms at a time and receiving into a 65536-byte buffer. `take_ready` loops with a zero-timeout poll and a 4096-byte buffer. Both set `closed_` when `recv` returns zero or less. `read` never checks `closed_`, only sets it when a receive fails, so a later call after a close still polls and receives once before noticing. I want one private step that polls for a given wait, receives once into the larger buffer, appends to `got_`, sets `closed_` on a non-positive `recv`, and reports whether it appended anything. A zero wait gives `take_ready` its non-blocking drain, and 50 gives `read` its slice. A boolean return keeps `take_ready` a plain loop that stops at the first empty poll. `read` keeps its own deadline and `until` check, and adds `!closed_` to its loop condition.

Edge cases: a poll error or timeout counts as "nothing came", as it did before. In `read` that means it keeps waiting until the deadline, and in `take_ready` it stops. If `until` is already in `got_`, `read` still returns without receiving. Tests should cover three things: `take_ready` collecting a payload larger than 4096 bytes that has already arrived, `closed_by_peer` turning true after the server closes, and a `read` after that close returning at once with the accumulated text.